The folder search cannot be tested without a real disk, a real PDF library and the real steady clock. runSearch builds everything inline: it lists folders straight from the file system, opens files through the PDF text layer and reads steadyNanoseconds directly. The publisher only borrows state that the caller owns. A test therefore cannot script a tree of folders and files, make a listing or a file fail, or control when progress goes out. The walk's behaviour should be drivable from tests and should behave exactly as it does today, including how it handles stops, counters and errors.

Today runSearch owns a SearchStatus, the pending hits and a lastPublishTime on its own stack. It wires them into a ProgressPublisher by reference and bundles everything into a Walk struct of references. That struct is passed through three free functions in the anonymous namespace: walkTree, walkFolder and handleEntry. walkFolder builds a FolderListing itself. handleEntry calls the free entryKind, isLink and searchPdfFile. The publish check calls steadyNanoseconds directly. Every one of these touch points is hard-wired, so a unit test would have to build real directories and real PDFs, and it could never control the 100 ms publish interval.

The root cause is that the walk has no seams. I want two of them. The first is a SearchSource interface for everything that touches disk or PDF: open, advance and close a listing, read the current entry, classify an entry, test for a link, and search a file. The second is a SteadyClock function for time. The header already moves steadyNanoseconds up so that SteadyClock can default to it. ProgressPublisher then owns its status, pending hits and last publish time, and reads time through the clock. With ownership moved there, the Walk struct of references has no reason to exist. I turn the walk into a SearchRun class that holds the request, the stop token, the source, the clock and the publisher, and it keeps the compiled term and the folder stack as members.

I could have passed the source as a template parameter, or handed walkTree a bundle of std::function callbacks. An abstract source with a PlatformSearchSource implementation keeps the walk in one compiled place. It also lets a test subclass fake only what it needs. runSearch shrinks to building a PlatformSearchSource and calling SearchRun::run. PlatformSearchSource holds an optional FolderListing: openListing emplaces a fresh listing, and closeListing resets it and is noexcept.

One edge case is that the listing has to close even when an exception escapes walkFolder. It used to be a local that unwound by itself. Now the source holds it, so I add a small ListingScope guard whose destructor calls closeListing. The guard is created before openListing, so the listing is closed on the error return too. The error path in run must stay as it is: catch, try to set kMessageUnexpectedError, then mark cancelled and finished and publish, falling back to publishWithoutAllocating. Term and folder stack become members that outlive walkTree. That is harmless, because run is called once. The PdfLibraryScope still lives inside walkTree. I also split handleEntry into isCandidate, which holds the filtering, and countFile. A file cut short by a stop is still dropped before it is counted. ProgressPublisher's constructor now stamps lastPublishTime from the clock, which matches the old start-of-search stamp.

Other code has to follow. The progress header changes its constructor to take the progress and an optional clock, and adds the status(), pendingHits() and lastPublishTime() accessors. The progress tests replace their Worker struct with a ManualClock and assert that each publication stamps exactly the clock's reading. I still need to check whether anything else constructs ProgressPublisher with the old four arguments.

Tests for SearchRun should use a scripted source and a manual clock. They should pin down several behaviours. A root folder whose listing fails counts an access error and sets kMessageFolderUnreadable, while a failing subfolder only counts an error. Links and the includeSubfolders setting control whether a subfolder is descended into. Non-PDF names, non-regular files and pattern misses are never searched. A stop during a file drops that file's counts and hits, and the run reports cancelled. A throw from the source still ends with finished set and the listing closed. Progress goes out only once the clock has advanced by at least the interval since the last publication.